The run counters shown by the monitor and progress bars are named after the statistics run: firstHandIndex, firstHandTries, failed1–failed4, dealsFound. The double-dummy runs, the solver and scripts reuse them with other meanings, so the names mislead anyone reading or extending them. The counters should carry names and documentation that fit every run kind, with unchanged behaviour.

RunCounters holds seven 64-bit atomics named for the statistics run. The double-dummy publisher and the monitor already reuse them in other roles: firstHandTries there counts records examined, and dealsFound counts records matched. The progress-bar specs in this file read firstHandIndex, firstHandTries and dealsFound. The names describe only one producer, which is the whole problem. I am renaming them to nextItem, examined, failedAt[] and delivered, with a comment for each that says what it means per run kind. The four separate failed fields become one array sized by a kConditionSeats constant. Writers then loop over seats instead of repeating fetch_add four times, and a static_assert against kSeats keeps the two counts from drifting apart.

In this file the change is a straight rename. StatsProgressSpec still shows done as nextItem − 1, clamped at 0, with examined as the rate count. DealProgressSpec reads delivered. The semantics must stay the same: nextItem is one ahead of the items finished. Every reader and writer has to move together: the stats thread, the double-dummy block publisher, the monitor dialog and the test helper. The now-unused ClearStop can go too. The existing run tests should still pass. The copied figures (nextItem = iterations + 1, and the failedAt values summing correctly) are what a test should pin down.